Pressing the weapon-set key sometimes leaves the client and the world host disagreeing. When the host refuses the swap, for example because the spare set's two-handed weapon would leave an off-hand item with no room in the bags, the client still switches to the other set, so its notion of the active set goes wrong. Separately, a player with weapons in hand who switches to an empty spare set suddenly sees bare hands and may think the weapons are gone. The client should stay on the current set when the host will refuse. When the hands empty this way, it should show a readable notice saying which set holds the weapons and which key brings them back.

Right now `PlayerClient::SwitchItemSet` flips `itemSet` between 0 and 1 without any check and then goes on to pick which hand's item is heard. The host's `SwapWeaponSets` now refuses up front when the inventory cannot take up the spare set, and it says why with its own message. The client needs the same answer, so I check `MayTakeUpSpareSet` on `GetInventory()` before flipping and return early. The player still hears why, because that notice comes from the host. Asking the same inventory predicate on both sides, rather than trying to guess the host's reply, keeps them in step. That means the predicate probably has to live on the shared `InventoryBase`, which I still need to confirm.

For the empty-hands confusion, I read the state before the flip. The spare set is empty when both `Backup` cells 0 and 1 hold nothing. The hands hold something when either `HandPrimary` or `HandSecondary` in `Equipment` is filled. Only when both are true does the switch leave the hands bare with the weapons parked in the other set. After the flip, `itemSet + 1` is the number of the set now active and `2 - itemSet` is the number of the set the weapons went to. Both numbers go into a localized token `WeaponSetEmptyInHand`, along with the key bound to `VirtualSwitchItemSet`. The key lookup falls back to an empty string when `gVirtualKeys` is absent. The whole notice is skipped without `gGameClient`. I send it as message type 5, which matches the host's long-notice kind, because a line this long can't be read in the second a plain notice stands. The includes for the messages, the loc system and the virtual keys come with this, and the loc string itself has to be added.

Tests should pin down four things. A refused switch leaves `itemSet` unchanged. The notice appears when switching from filled hands to an empty spare set. It stays silent when the spare set has an item or the hands are already empty. The set numbers in the notice are right in both directions.